Several test helpers repeat the same loop: walk the top-level windows of a class and pick the one a given process owns, sometimes only if it is shown. Fold this into one shared helper so the copies stop drifting and new lookups are easy to write.

Right now frameOf in this file enumerates "WkegTFrameWindow" top-level windows with FindWindowExA and returns the first one whose owning process matches pid. It does not check visibility. popupOf does the same for the "#32768" menu class but also requires IsWindowVisible. Another file's frameOf has a third copy inside its polling loop, and that copy does require visibility. The only real difference between the copies is that visibility test. So I am adding a single topWindowOf(cls, pid, visibleOnly) to the shared helpers, next to shoot and grab, and declaring it in the header. I am not making visibility always on or always off, because that would quietly change how one of the callers behaves.

Each caller has to keep exactly what it does today. The frameOf here passes false so hidden frames still count. popupOf passes true. The polling frameOf passes true and keeps its wait loop. A test should check that a hidden window of the right class and process is returned only when visibleOnly is false, and that windows owned by other processes are skipped.